The bench programs repeat the same start-up steps word for word. Each one answers "no" to the start-up search, shows the window and waits for it, connects through the controller, checks the link, and reads all settings. When this sequence needs to change, every copy has to be edited, and the copies can drift apart. Each benchmark should get a connected, freshly read window through a single shared path.

Today this benchmark's main builds a TTarvelForm and then runs the whole start-up sequence inline. It calls boxes.Answer(false), shows the form, and waits with QTest::qWaitForWindowExposed, printing "the window was not shown" if the window never appears. Then it waits 50 ms, answers false again, calls ConnectThroughController, and returns 1 with "not connected" if the link did not connect. Last, it sets the default answer to true and calls ReadAllSettings. Another bench has the same block, line for line. That is duplication, and the fix is to pull it into a shared helper in a bench header. The helper returns a bool, and main still returns 1 when it fails. Once the block is gone, this file no longer uses QTest, so that include can go.

I am keeping the helper's signature to the form and the message-box stub, because those are all the sequence touches. Things that differ between benches stay in each main: the file dialogs here, and boxes.Clear() in the other one. The helper probably has to keep both error messages and the order of the answers. The answers matter most, because the read depends on the default answer being true. The other benches that copy this block still need a look. A useful check is that each bench still connects, reads, and returns 1 when connecting fails.